The page index keeps a start offset, a copy of the metrics and a text style for every single page of a spool file. On very long reports, with millions of pages, this costs a lot of memory and keeps growing with the file. The index should hold only a few pages' starting points, as few as it needs. Every page should still open at the right byte, with the metrics, font and colour the printer would have there. Search hits and the page list printed by the command line must stay as correct as they are today.

Today the viewer reads straight from three parallel vectors on `IndicePaginas`. In `visualizar` it takes `inicio_pagina[p - 1]` as the byte to seek to and `inicio_pagina[p]` as the limit. It takes `metricas_pagina[p - 1]` and `estilo_pagina[p - 1]` as the state to start from. It clamps the page count by the smaller of `total_paginas` and the vector size. `pagina_do_achado` runs an `upper_bound` over the same starts. `iniciar_visualizacao` checks the front of `metricas_pagina` against the current paper's sheet height and line height to decide whether to scan again. Every one of these assumes one stored entry per page. That entry is the memory cost I want to drop.

The index is moving to a short list of `marcos`: landmarks that each carry a start (position, metrics, style), and probably a page step. Any page is found again by rescanning forward from the nearest landmark before it. That scan is the same `Varredura`, which now reports each new page through a callback instead of pushing onto vectors. I could keep the vectors and just compress them. But rescanning is cheap when the landmarks are close enough, and it is exact: the page begins with the same state the print pass has there. So the viewer should ask the index where a page starts and not index into arrays.

In `visualizar` I keep a default start of byte 1 with the caller's `metricas` and an empty style, and a limit of 0. When landmarks exist, I ask `inicio_da_pagina` for the page's start and the next page's first byte, then seek there. The page total becomes `max(1, total_paginas)` alone, since there is no longer a vector whose length could disagree with it. The same-sheet test in `iniciar_visualizacao` reads the first landmark's metrics instead, so it needs `marcos` non-empty. `pagina_do_achado` now needs the file, because mapping an offset to a page means scanning. It takes the file name and opens a `FonteBytes`. If the file cannot be opened any more, it falls back to an empty in-memory source. The lookup then can only land on the page of the landmark at or before the hit. That is the best answer left, and better than failing. Its callers have to pass the document's file name, and they still need a look. The image loader in `imagem` also moves to `vis_.imagens.carregar`. Its motive is unclear from here; probably the loading now lives with the viewing state.

Other users of the old vectors have to follow. The command-line `paginas` command now walks pages with `percorrer_paginas` and writes the starts in blocks. It never holds them all, and it reports an error if the source did not stay intact. The tests read starts through a helper that walks every page and checks the count against `total_paginas`. The case for a file that cannot be opened expects a single landmark at position 1.

For edge cases: an index with no landmarks still shows page 1 from byte 1. A page number out of range is still clamped to 1..total before the lookup. The last page's limit of 0 means "read to the end", as before. Pages past the last drawn one are still not counted, since the scan's `paginas()` keeps that rule.

The test I want builds a long report whose line height, character width, page length, font and colour change from page to page. Its pages end in different ways: form feed, ESC "9", a move below the foot, a picture taller than the page. It keeps few enough landmarks that their steps double. Then it looks up each page alone and out of order. Each page must start at the written byte, with the written state. `pagina_da_posicao` must find it again from any byte inside it.